The record list behind the row-template widget keeps its own copy of the storage, search and sorted-insertion logic that the game-server alias list also carries. The two copies can drift apart. Both lists should share one record store, so that counting, indexing, case-insensitive lookup and ordering behave the same in each.

Today TMultiDataArray holds a vector of owned TmyNode pointers. It has a private Find that walks the list and returns the first record whose attribute equals the value ignoring case. AddRecord finds its insert position with find_if on the first SortKey that is greater than or equal to the new key. SetKeyValue loops over the records calling HasKeyValue. TAliasMultiDataArray repeats nearly all of this. I am moving both onto the shared records container that the alias list is adopting, rather than patching each copy. Count, Record, Remove, Find, InsertByKey, Append and SetAttr all go through that container. Edits go through SetAttr rather than a mutable pointer, probably so the store can keep track of changes to its own records. I still need to check that TmyNode and TAliasNode are the same type, since one store serves both.

The behaviour has to stay put in several places. A record whose sort attribute does not parse still turns sorting off and is appended. InsertByKey must go before the first record with an equal or larger key, as find_if did. Lookups stay first match in list order. SetKeyValue now searches keyName_ against the upper-cased keyValue_, with a new guard for an empty key name. That only matches the old loop if HasKeyValue is a case-insensitive equality, so I need to confirm that. Tests should cover: ordering of records with equal keys, replacement of an older record on a unique attribute, pinning when a key value is set before and after records are added, and the pinned text clearing when the pinned record is removed.